Connecting to a controller can report success even when the link fails partway through. This happens when the identity queries or the position-offset and displacement-coefficient tables break off after the first exchange answered. The half-read figures are then shown and used as if they came from the device. A connect like that should fail, close the port and say the link failed while connecting. Every tool that opens a controller should report this, and the other connect failures, in the same words.

Today Connect opens the port, runs Identify, and closes the port only if the first identity query got no answer or the controller kept answering "OK". After that, ReadPositionOffsets and ReadDisplacementCoefficients run, and their failures are never looked at. Exchange returns 1 on any failed write or read, which is Command's serial failure. The caller just gets fewer values, and Connect still returns 1. My fix is to count link failures in a member that is reset when the connect begins, through a small NoteLinkFailure that Exchange calls. A read overflow is not counted, because it is a reply too long for the buffer, not a dead line. ReadFileLines should probably count a read failure, and a time-out after a reply that was not an error, since a file that stops partway through is a broken link. After the calibration reads, Connect checks the count. If it is non-zero, Connect logs the failure, closes the port and returns a new kConnectBroken. Checking each read's return value one by one would mean threading results through Identify and both table readers, and one counter covers them all.

The message text for failure codes currently lives in DeviceSession::Open, and the other openers just say "cannot open". I am moving that mapping into a static ConnectFailureText so that every opener gives the same wording. Those openers then need the last connect result. There is a LastConnectResult accessor on the document for this and the link needs one too, and how the document gets that value from Connect still needs a look. A test should fail a read during the table reads and check three things: that Connect returns kConnectBroken, that the port is closed, and that the message names the port.